TelemetryFeed and HistoryRecorder each keep their own copy of the same bookkeeping for the device lists they watch. Both store the list, the watch handle and a private key, drop the entry when the list ends the watch, and unwatch whatever is left on detach. The two copies can drift apart and each has to be checked separately. I want that bookkeeping written once and used by both, with attach, detach and list-ending behaviour staying as it is today.

Today TelemetryFeed::attach takes a key from FNextKey and builds a TDevList::AnswerWatch with answered, stateChanged and commChanged callbacks. It sets watch.gone to erase the matching key from FWatches, then pushes a Watched entry of {key, &list, handle from WatchAnswers}. detachAll exchanges FWatches for an empty vector and calls UnwatchAnswers on each list still there. HistoryRecorder does the same with FWatched, and also has watches(list) as a lookup by pointer and detach(list) to unwatch one list. The key exists because the list ends its watches itself and fires gone. Matching on the list pointer could hit a later list allocated at the same address, so each owner needs a key no later list can share.

I'll move this into a separate class, ListWatches, with add, holds, remove and clear. Each owner keeps it behind a unique_ptr, so the headers only need a forward declaration. It has to keep the gone-erases-by-key logic, and it must not unwatch a list that has already ended. attach still sends each device's current state after registering. Tests should pin down four things: clear unwatches every live list; a list that fires gone before detach is not unwatched afterwards; holds stops reporting a removed or gone list; and a new list at a reused address is treated as new. I still need to look at whether anything else reaches into the old fields.